The sheet storage code mixes two jobs. Loading, saving and the "is there room for one more item" check all put error boxes on screen themselves, and loading also sets the board's flags for the example note and the hint line. As a result the storage code cannot be used or tested without a screen, and callers cannot choose when or how a problem is shown. Loading and saving should instead report what they found, including every notice in order and whether the two files disagree. The room check should only answer yes or no. Showing things becomes the caller's job.

Right now `spazioperitem` does two things. When the table is full or lines sit past it, it returns false, and it also calls `mostraerrore` with "ERROR 044". `caricadatabase` returns nothing. It sets the globals `onscreen` and `onexample` from how many items it read: both are cleared at 3 or more, and only `onexample` is cleared at 1 or more. It shows "ERROR 083" when a file cannot be read and "ERROR 077" when the two files disagree. `svuotafoglio` resets those same two flags. `salvadatabase` returns a bare enum, and any reason it gives is already on screen by the time it returns. So the storage layer depends on the errors header and on board state it has no business owning.

I want each of these calls to return a plain description of what happened. Loading will give back the number of items read, a flag for the files disagreeing, and a list of notices. Saving will give back an outcome plus the notices to show in order. When a save rereads the files because they were changed outside Nubo, it will also carry the load result from that reread, because that load can produce notices too. The enum keeps its three values. Only the meaning of "nonsalvato" changes: it still means nothing was written, but the reason now travels in the result instead of already being shown. The room check goes back to a pure boolean. A separate function will build the "sheet is full" notice, since its text depends on `indice` and the caller needs that text when it refuses an append.

The code points at a smaller alternative: leave `mostraerrore` calls where they are and only strip the board flags. I'd rather not. The 077 case shows why. Disagreeing files must end Nubo, and having the loader decide that while it also draws is exactly the coupling I'm removing. As a returned flag, the caller shows the notice and ends. The example and hint flags go for the same reason. The board can work them out from the returned item count using the same thresholds, and that needs checking on the board side.

There are some edge cases to carry over. On the 083 path the table is emptied and the function returns early, so the item count must stay at its default of zero and not pick up whatever `indice` held before. The count should only be set after the unreadable-file check passes. Notice order matters during a save, for example a conflict notice followed by a write failure, so the list has to keep insertion order. Callers of `salvadatabase` and `caricadatabase` elsewhere in the program, such as the board, the startup path and shutdown, will need updating to show the notices and act on the disagreement flag. I still need to go through each of them.

The tests call `salvadatabase()` everywhere and then check `drew("ERROR …")`. Those checks now pass only if something displays the notices. So I'll add a `salva()` helper to the test fixture that saves, shows the returned notices, and returns the result. Every save in these tests will go through it. Comparisons against the old enum become checks on `salva().esito` against `Esito` values.

For the full-table tests, the thing to pin down is that `spazioperitem` now stays silent. In the test about lines past the table, the `drew("ERROR 044")` expectation goes away. In the full-table test I'll assert that the built notice's code is "ERROR 044" instead of looking at error lines. The save, backup, conflict and kill-step tests should otherwise pass unchanged through the helper, which shows that moving the display out of storage changes no file behaviour.